The recovery-file code converts the current time to local time with its own platform-specific branch, choosing between localtime_s on Windows and localtime_r elsewhere. Other code that needs local time probably does the same. We want one shared way to get local time so the platform split lives in a single place.

In RecoveryFile::offer I take the current time with std::time and then fill a std::tm myself, using an #ifdef _WIN32 to call localtime_s there and localtime_r on other platforms. Note that the argument order differs between the two calls. The resulting local time goes to keepAside when the user declines recovery. Having this conditional inline means every caller that needs local time has to repeat the platform split, which is easy to get wrong. I'd rather route it through a small helper in common/TimeParts.h that takes a std::time_t and returns a std::tm by value. That also lets local be const here.

The behaviour of offer should not change. It still reads now once and passes the same broken-down time to keepAside. I still need to check other places that call localtime_s or localtime_r and switch them to the helper. A test should pin that the helper matches a known conversion for a fixed timestamp under a fixed TZ. It should also show what the helper returns if the conversion fails, since the current code ignores the return value and leaves a zeroed tm.